Mat3x3 and Mat4x4 each carry their own hand-written loops for identity, zero, transpose, in-place add and subtract, and matrix product. The loops are identical apart from the dimension, so a fix or tweak to one type can easily miss the other. I want both types to share one size-generic implementation of these basic square-matrix operations, with no change in behaviour. Results, including transposing a matrix into itself, must stay exactly the same. Serialization, the affine setters and inversion stay as they are.

Right now each matrix type spells out the same work with nested loops bounded by its size. SetIdentity writes 1.0f on the diagonal and 0.0f elsewhere. SetZero clears every element. operator+= and operator-= combine element by element. operator* fills a fresh local product with explicit dot products: three terms for Mat3x3, four for Mat4x4. SetTranspose builds a temporary matrix t and then assigns it to out. Only the bound and the number of terms in the product differ between the two files. That duplication is the whole problem.

I plan to move these into a shared header of templates, parameterised on the dimension and working on the raw float arrays, under a Tolm::square namespace. Each member function then becomes a one-line forwarder passing m, and o.m or out.m. I considered a common base class or turning the types themselves into templates, but that would touch layout, serialization and every caller. Forwarding from the existing members keeps the public API, the storage, and the Load/Save paths unchanged. SetTranslate, the scale helpers and SetInverse also stay as they are, since they are specific to 2D or 3D affine use.

The subtle case is aliasing. The current SetTranspose goes through a temporary, so calling m.SetTranspose(m) works. If the shared Transpose(m, out.m) wrote straight into the output, the self-transpose would corrupt the data. So the template must either copy first or swap across the diagonal when source and destination are the same. Multiply is less fragile, because operator* writes into a local p that never aliases m or o.m. Still, the helper should not be written to assume that inputs and outputs are distinct. Add and Subtract work element by element, so a += a only reads each element before writing it. Summation order in the product should stay r0, r1, r2 (and r3) so that float results match bit for bit.

Both files need the new include, and the header must take arrays by reference so that the size N is deduced. Tests should cover identity and zero for both sizes and a known product. They should check that += and -= give the same results as operator+ and operator-. They should check transpose into a separate matrix and transpose in place.